Colour profiles are only partly checked across formats. A WebP that carries a profile must declare it correctly in its extended header, and keep its alpha flag when the picture has four channels. A TIFF must never end up with a second profile tag. A profile stored in a TIFF's own tag must be readable from the metadata reader. Without these checks, files can look correct yet be misread by other decoders.

The profile test walks a table of pictures and formats. For each row it checks that the profile is carried where it should be. For JPEG it confirms this with libjpeg. For every format it checks that the decoded pixels match the plain encoding exactly. It does not look at WebP's VP8X flags byte, so a file that has an ICCP chunk but no ICC flag, or that loses its alpha flag, would still pass. For TIFF it does not check that carrying a profile is one-shot. On the reading side, nothing feeds readPictureMetadata a TIFF whose profile sits in tag 34675, so the reader for that path is untested. The production code probably needs a look in these spots as well.

In the test I check byte 20 of carried WebP files: 0x30 when the picture has four channels and 0x20 otherwise, meaning the ICC bit plus alpha only where it applies. For TIFF I call carryColourProfile a second time on the carried file and expect false, which shows there is only one profile tag. For reading, I build a TIFF by hand rather than through an encoder so the tag layout is exact. It is little-endian, with the IFD at offset 8 and two entries: PhotometricInterpretation 262 and the profile tag as UNDEFINED with count 300 at offset 38. Offset 38 is the 10-byte header plus two 12-byte entries plus the 4-byte next-IFD pointer, and the gray profile bytes follow there. The reader must return exactly gray.